The config fuzz target only exercises description parsing. The compiler now refuses a `--config` file that is a settings description rather than a compiled file, or is not 4096 bytes. The fuzzer should also feed its input through that refusal check, so arbitrary bytes there get coverage too.

Today the fuzz target treats its input only as an author's description. It hands it to BuildConfigFile, checks that a refusal names a line, and reads an accepted result back through the engine's reader. The compiler is gaining SettingsFileProblem, which decides whether the bytes given as `--config` are a description or the wrong size. That check has its own scanner, looks_like_description. It strips an optional UTF-8 byte order mark, skips blank and comment lines, and tests the characters of the name before `=`. This is new parsing of untrusted bytes, and the fuzzer's input is exactly the kind of text it sees. So I want the same input run through it as well.

I call SettingsFileProblem with a fixed path "f" and ignore its result. Any string is a valid answer, so the fuzzer is only looking for crashes and sanitizer findings, such as substr or find going out of range on short or odd lines. I also update the header comment so it says the input doubles as the compiler's settings file.